Converting strings to numbers with `tointeger()` and `tofloat()` is stricter than scripts expect, and looser in the wrong places. `"12 "` and `"100px"` throw "cannot convert the string" instead of reading 12 and 100. Meanwhile `tofloat()` accepts hexadecimal, `"inf"` and `"nan"`. A whole number that is too large is not reliably held to the integer range.

Both methods should instead read the decimal number at the front of the string, the way the C library does:

- Skip leading white space.
- Allow a sign, a fraction and an exponent.
- Ignore whatever follows the number.
- Clamp integers that are too large to the 32-bit bounds.
- Throw only when no digit is present.

Right now `str_tointeger` first tries `ParseInt`, which calls `strtoll` in base 10. That only succeeds if the end pointer reaches the terminator and the consumed length equals `s->len`. If it fails, it falls back to `ParseFloat`, which uses `strtof` under the same whole-string check and truncates with `FloatToInt`. `str_tofloat` only tries `ParseFloat`. Any trailing character therefore makes both throw, so `"12 "` and `"100px"` are rejected. At the same time, `strtof` accepts hex, `"inf"` and `"nan"`, which we do not want. `errno` is cleared but never read, so overflow in `strtoll` just saturates at the `long long` limit. The result is then cast to `SQInteger` with no explicit clamp.

Simply dropping the end check would not be enough. `strtof` would still take hex and infinities. I would also need two parse attempts and a comparison of how far each got, just to decide whether `"3.7"` is an integer or a float. Instead I will scan the number's extent myself in one place. The scan skips white space and takes an optional sign, then digits, then a dot with digits. An exponent is accepted only when at least one digit follows the `e` and its optional sign. I then copy exactly that slice into a `std::string` and hand it to `strtof`, and to `strtoll` when there is no fraction or exponent. The C library then only ever sees text I have already vetted, and it cannot read past `s->len`. I clamp the integer result to `INT32_MIN`..`INT32_MAX` explicitly, rather than relying on `long`, whose width varies between platforms. `<cerrno>` is no longer needed. `std::string` and the `INT32_*` macros need `<string>` and `<cstdint>`; I still need to check whether `native.h` already brings those in.

The edge cases need care. A lone `"."`, `"+"` or `"-"` has no digit and must fail. `".5"` and `"5."` both count as floats, because either side of the dot having digits is enough. In `"3.7.1"` the scan stops at the second dot. For `"1e"` or `"1e+"` the exponent is not taken, so the result is integer 1. `"0x10"` reads the leading 0 and stops. `"inf"` and `"nan"` fail because they contain no digit. When the text is a float, `tointeger` still goes through `FloatToInt`, so `"1e3"` gives 1000 and `"-.5"` truncates the same way float-to-int does elsewhere.

Both methods now share one routine. It reports whether the text was a float and returns both readings. `tofloat` always uses the float reading, which is correct even for plain integers because `strtof` parses `"12"` fine. The error message stays "cannot convert the string", and it is raised only when no digit is found.

Tests should pin down each of these behaviours:

- `"12 "` gives 12, `"100px"` gives 100, and `"  -5"` gives -5.
- `"3.7.1".tofloat()` gives 3.7, and `"1e3".tointeger()` gives 1000.
- `"1e"` gives integer 1, and `"0x1A"` gives 0.
- `""`, `"abc"`, `"."` and `"inf"` throw.
- A digit string larger than the 32-bit range gives `INT32_MAX`, and its negative gives `INT32_MIN`.